The build-time list tool can produce either the standard-list zip or a single .wgt file for the one table of a folder's CSV file. The upcoming report designer and its query builder need the data dictionary as separate table files (one per CSV file, such as TABLE, FIELD and JOIN), placed next to the program, and tests need to copy them from the build's bin folder. Today the tool cannot write several stand-alone table files, so there is no way to produce the dictionary at build time. It should be able to.

Right now main reads the structure file, decides between two outputs by checking whether args[3] ends in ".wgt", and builds the table list. In zip mode it starts from ListTableNames() and adds any table named by a CSV in the lists folder. In .wgt mode it starts empty, so only CSV tables are used, and it copies the single built file to the target. If that mode finds anything other than exactly one file, it throws. That is why the dictionary, which has several tables, does not fit.

I'll add a third mode, chosen when the output argument ends with "/". That reads as "a folder" on the command line and can't be confused with a zip or .wgt path. Like the .wgt mode it starts with no standard list names and takes only the CSV tables. It creates the folder with mkpath and copies each built file from the temporary work directory into it. Because QFile::copy won't overwrite, I remove any existing target first. This keeps rebuilds working. The target is formed as args[3] + file, which is correct only because of the trailing slash. A failed copy throws "Cannot write" with the full path, matching the other modes. I'd rather not loosen the one-file .wgt mode to accept many tables, because that would make the output path ambiguous. The header comment and usage line need the new form.

The build rules still need a look, probably to invoke the tool on the dictionary CSV folder with the bin folder plus "/" as output. The report designer and explorer tests copy TABLE.wgt, FIELD.wgt and JOIN.wgt from WG_BINARY_DIR/bin. Those tests pin down that the files exist and that DataDictionary::Read can load them. Running the tool twice should also succeed.